The reservation grid has several small readability faults. A day note that the hostel types in is shown in the header tooltip as rich text, so angle brackets or anything that looks like markup gets interpreted instead of being shown as typed. For a free cell with prices, the status bar shows the raw price tooltip, markup and line breaks included. Pale room or category colours make bed names in the row header nearly invisible on white. A bar's text colour can match its background, for example a reminder's white on an uncoloured channel, and then the text cannot be seen. Every one of these should show readable plain text.

Today headerData returns dayToolTip for the tooltip role as it is. Qt guesses whether a tooltip string is rich text, so a note containing something tag-like can be rendered as HTML. Converting the note with Qt::convertFromPlainText keeps it exactly as the hostel typed it. An empty note has to stay an empty QString so that no tooltip appears. The view's setHeaderToolTip sets the same kind of text, so it needs the same treatment.

cellStatusText falls back to priceToolTip when there is no mark. That string is an HTML table meant for a tooltip, and the status bar line gets it as it is. I will parse it with QTextDocumentFragment::fromHtml and take toPlainText. That handles entities and tags properly, which a hand-rolled tag strip would not. The plain text can still contain newlines and the Unicode line and paragraph separators that Qt produces for line breaks, so I split on all three, skip the empty parts, and join with "; ". The mark branch uses descriptionOf, and the description code elsewhere is being tidied so that empty parts leave no stray separators. The services test expectation therefore changes to "ResNo 31001 [14:30] (50.00)".

For the row header foreground, the code currently maps white to black and returns any other rowColor unchanged, so a pale or bright category colour is unreadable. A shared readable-colour helper, readableTextColor, darkens a colour against a background. I pass the bed's emptyCellColor as that background, since that is what the header sits on. An invalid colour and white both become black. Mattress rows keep white. Keeping the hue lets users still recognise the category colour.

For bar text, textColor usually fits the mode, but it can collide with backgroundColor. I compute contrastRatio between the two. If there is no valid background, or the ratio is at least MinimumBarTextContrast (1.5), I keep the mode's colour. This deliberately low threshold only rescues real collisions and does not override intended styling. Otherwise I choose black or white, whichever contrasts more with the background.

Tests should pin the following. The Dorm 7 A header keeps green's hue, reaches at least 4.5:1 against white, and is not crushed to near-black (value above 64). Row 2's header stays black. A scenario test should find a free cell with a price tooltip containing "<br>" and check that its status text is non-empty, contains no '<', newline or U+2028, and contains "; ".